Closed connections whose peer never reads stay expensive: closing many at once slows down far more than the count alone explains, and once the grace period ends the system may keep trying to deliver the leftover bytes for minutes. A player whose machine or network disappears without a word keeps a seat until a write fails, which may never happen. Send also reports success even when its bytes will be dropped because the connection is being cut for not reading. I want closes to cost the same however many there are, dead links noticed within about 45 seconds, and Send to report dropped bytes honestly.

At present, retire hands a closed socket to rememberLingering. That function runs erase_if over a thread_local vector of QPointers to drop freed entries and then appends the new one. Retire also starts a QTimer::singleShot of LingerMs on the socket, which aborts it and calls deleteLater. Every close therefore scans the whole list and adds a timer of its own, so a burst of closes costs roughly the square of their number. The abort also ends only our side. The kernel still holds the unsent bytes and goes on retransmitting to a peer that never reads, long after the socket object is gone.

All lingering sockets wait for the same LingerMs, so their deadlines fall in the order they were added. A deque ordered oldest first is therefore already sorted by deadline. One repeating sweeper, every SweepMs, pops entries from the front while the front is null or past its deadline. Adding becomes constant time, and a sweep touches only what it removes. I prefer this to keeping the vector and compacting it less often, and to a priority queue, because equal delays make any sorting unnecessary. To end a socket, endNow sets SO_LINGER to {1, 0} when a descriptor still exists and then aborts. The kernel then resets the connection instead of retrying. A socket whose peer released it in time still frees itself through the existing disconnected connection, and leaves a null QPointer behind.

There are edge cases. A null entry in the middle of the queue waits until it reaches the front. That is fine, because the queue never holds more than one LingerMs window of closes. A socket can stay up to one SweepMs past its deadline, which is acceptable. The timer has no parent and is created lazily in the calling thread, which matches the thread_local queue. The destructor deletes it, and the sweeper stops itself when the queue empties. dropLingering keeps its meaning: dropAll deletes every remaining socket and the timer. A later add builds a fresh timer through sweeper(). I add a static lingeringCount so tests can watch the queue drain.

For dead peers I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on every game connection. I do this both in Accept and in handleConnected, because the client side only gets its descriptor once it is connected. The values are public constants in the header: 20 s idle, 5 s interval, 4 probes, and 40000 ms unacknowledged. Probing thus gives up by 20 + 5·4 = 40 s, within the stated 45 s. The user timeout covers the case where data is in flight and keep-alive would never fire.

Send currently returns true even when m_overLimit drops the bytes. I make it return false in that case, and also false after a write that pushes the backlog over the limit, by returning !m_overLimit after checkBacklog. I also remove OnWrite and its emission from handleBytesWritten. Any code that connects to that signal, or that ignores Send's result where it matters, still needs a look. A public socketDescriptor accessor lets tests read the options.

Tests should pin down several things. On both the accepted end and the client end, the socket options should read keep-alive on, an idle time of 20, positive interval and probe counts whose total stays within 45, and a user timeout between 1 and 45000. In sendLimit, Send should report refusal exactly when the sender keeps pushing past the hard cap. Finally, a couple of hundred connections closed with unread bytes should each linger, then all end, with lingeringCount returning to zero.